Listings now carry five more fields: opening hours, business status, a sponsored mark, a description and a plus code. Teams that share a list through the Postgres server still have a server table and local stores written by the version before those fields existed. Nothing checks yet that such a team upgrades cleanly. The server table should gain the new columns and keep its old rows. A listing still waiting in an old store's outbox should upload with all its cells. New listings should reach the server, and a second collector, with every field intact.

The shared-list tests today reach the server only through a Collector, that is, the module with its own settings and connection. That covers shared lists created by the current version. It cannot set up what an upgrading team actually has: a larkspire_listings table with only the earlier sixteen data columns, and a local store whose outbox entries are sixteen cells long. To build that state and later check it, the test needs its own way to run SQL on the server. I will add a small connection class in the anonymous namespace. It opens a named QPSQL connection to a given database with the server's port, user and password, and its rows method returns each result row as cells joined by "|", or "error: ..." when the query fails. Comparing plain strings keeps the assertions readable. Setting client_min_messages to warning keeps notices such as the one from DROP DATABASE IF EXISTS out of the output. The destructor removes the named connection, so I keep each instance in a short scope and close it before the next Collector starts.

The test uses its own database, larkspire_earlier, which it drops and recreates. The normal test database may already hold a current-version table, and the upgrade path only runs when the table is old. In the new database I create the earlier table by hand. Its column list comes from the earlier store's field list without NO, each column as text NOT NULL DEFAULT ''. I insert one row, "Earlier", with a place id, so the test can confirm that old rows survive.

Collector A's store comes from the earlier-version writer. It holds one listing that was never uploaded. That outbox row has sixteen cells, and I set its keys with SetKeys over the earlier field names, the same way that version would have. Once A reaches step 2, I add a card that fills HOURS, STATUS, SPONSORED, DESCRIPTION and PLUSCODE. At step 3 the outbox should be empty. A short entry that fails to upload, or is silently dropped, would show up here or in the server rows below.

Next I query the server directly. information_schema ordered by ordinal_position should list exactly the current schema's columns in schema order. That means the new ones are added after the old ones, in the right order, not just somewhere in the table. The selected cells should show the old row and the waiting row with the five new cells empty, and the new card with all five filled. How the server side adds missing columns still needs a look. Probably it compares the existing columns with the schema and adds the absent ones with an empty default. If it only creates the table when none exists, this test should catch that.

Last, Collector B starts with an empty folder and should receive all three listings. Its grid should equal A's. The waiting row should match the earlier cells mapped by field name through ListingSchema::IndexOf, with NO set to "2" because it is the second row. The new row should carry all five new values. The old row should keep its place id and show empty hours. Other files change alongside this: the store test for upgrading earlier files, the intake test for the new card fields, and the exporter column counts.